When an operator types a value with a Chinese input method left in full-width mode, some entries do not read as the number shown. Only the full-width digits, signs and point are understood today. The ideographic space from the space bar, the "。" typed for the point, full-width exponent letters and a pasted no-break space all end the number early or give 0. Every such entry should send the number it displays, exactly as its ASCII form would.

Right now Halfwidth maps only U+FF10..U+FF19, U+FF0B, U+FF0D and U+FF0E to their ASCII forms. So "１Ｅ５" stops at the full-width E and reads 1. A leading "　" or "\u00A0" is no blank, and "12。5" stops before the point. The full-width block U+FF01..U+FF5E lies at a fixed offset from ASCII 0x21..0x7E. Shifting the whole block is simpler than adding cases one by one, and it covers the exponent letters without special handling. Letters stay letters after the shift, so "ａｂｃ" still gives no number and the comma still is no separator. U+3000 and U+00A0 become a plain space, so they are skipped wherever the space already is. U+3002 becomes the point, and the one-point rule then holds whatever form the point takes. The ideographic comma is left as is.

Beyond LeadingNumber's own cases, the alarm page test should show that the value sent and the echo follow the parse. For "１Ｅ５", 100000 does not fit 16 bits, so nothing is sent while the echo still shows 100000. Record numbers and command rows probably need matching cases. The header comment needs updating as well.